The "Save picture" and "Export history" actions open a bare save dialog. It starts in no particular folder, adds no file extension, and skips the window's dialog runner, so tests cannot drive it. Both should behave like the live-log save dialog: open in the program folder, add the .png/.csv suffix automatically, and be testable.

Right now the two actions call QFileDialog::getSaveFileName with an empty start folder, and each one shows its own warning when the save fails. The live-log action builds its own QFileDialog instead. It starts in env_.Paths.ProgramFolder, uses AcceptSave, sets a default suffix and runs through env_.Runner->Exec, which is what lets a test accept or cancel it. I want a single helper in the header that runs the dialog this way and returns an empty QString on cancel. The live log would use it as well. A second helper takes a caption, filter, suffix and a save callback as std::function, and shows one generic "could not be written" warning when the callback fails. That keeps the three call sites small.

Cancel should do nothing, and an empty selectedFiles() should count as a cancel, so value(0) is the right choice over front(). The live-log dialog loses its objectName "LiveLogDialog", so any test that looks it up by that name needs a look. I am also moving the qcustomplot include in the header. Tests should check that exporting to an unwritable path returns false, and that the CSV and PNG are actually produced.